The desktop program is hard to manage when instances overlap, and nothing checks it. A newer instance should be able to close the running one at any point in its start-up or shutdown. A long temporary-folder path should not stop the two from finding each other. A new instance that cannot get the job database should wait a while, then report this in its log instead of opening a box nobody answers. The exit code should show whether a run finished, was closed by a newer instance, or gave up on the database. Unattended runs, usually scripted, depend on all of this.

Today the test fixture's start() takes only arguments and always runs the program with programEnvironment(home.path()). The one instance test finds the channel's socket at home.filePath(InstanceChannel::serverNameFor(...)), waits for it to accept a connection, starts a second instance, and expects the first to exit with code 0. Its last check is that the job document survives. Nothing shows whether a close request is answered before the data module exists or after it is gone. Nothing covers a socket path that grows with a long temporary folder. A run that ends normally and one cut short by a newer instance are told apart only by side effects.

The program side is being rebuilt so that each step of a run is a function of its own. The instance channel listens first and answers at every step. The socket moves to the runtime folder with a path that fits the socket-address limit. Distinct exit codes come from ExitCode. A new instance waits, for a time set in the ini's [Internal] section, for the database to be released, and otherwise logs databaseBusyMessage. The tests have to pin down each of these, so the helpers come first. start() gets an optional environment. channelSocket() keeps only the file name of serverNameFor() and joins it to home, because the name now carries a folder taken from the test process's own environment, while the program's runtime folder is probably home through programEnvironment. listening() and sendCloseRequest() sit beside it. sendCloseRequest() writes InstanceCloseMessage and a newline, as a newer instance would, and returns true only when the reply starts with "done". That makes "handled" something the test can see.

To reach each step I could start a request after a delay, but that is racy and would hardly ever hit the short windows around the data module. A pause hook the program honours is better. QUOR_PAUSE_AT names a step, the program notes "quordesktop: paused at <step>" on stderr and waits for a close request. The test reads stderr until that line appears or the process ends, then sends the request. The table covers start, data-module, windows and database, which end with ClosedByNewerInstance and leave job.xml in place with no "No documents found" message. It also covers batch, database-closed, windows-released and data-module-released, which end with Finished. Every case must also exit normally, not crash.

For the socket path, the existing instance test gets a TMPDIR 120 characters deep under home. If the socket still followed the temporary folder, listening would fail. The test also now expects ClosedByNewerInstance from the first instance and Finished from the second, and the second's finish timeout goes up to 30 seconds, since it may wait for the database.

For the database wait, the test holds the file open in-process through TDatafiles with DatabaseWait=1500. The new instance must exit normally with DatabaseInUse, print databaseBusyMessage(database, 1500), never print "Program Error", and keep job.xml. Then, with a 20000 wait, the holder releases via EndZuduver() about two seconds into the run, and the waiting instance must go on to its empty batch and end with Finished.

Two smaller checks ride along. The headless no-documents run must exit normally with Finished. The Qt-warnings test must never see "removeDatabase", because the run should now close its connections in order. That last check is probably sensitive to shutdown order on the program side, so I need to look at how the data module drops its connections.